Two test sources each carry their own private copy of the routine that turns every line break form into CR LF, as the reference text and the screen rows expect. The copies can drift apart. Both should use one shared definition, so the tests agree on what normalised text is.

This test file defines a local Normalise(const std::string&) that walks the input and emits "\r\n" for each lone CR, lone LF or CR LF pair, copying other bytes as they are. The fuzz-side file has a near-identical Normalise taking std::string_view, without the reserve. The logic matches, so the duplication is the only problem. I will move it into a shared test header, crlf_text.h under tests/editor/text, in the editor::testing namespace. In each file I will pull it in with a using-declaration, so the existing call sites stay unchanged.

The shared version should probably take std::string_view. It then accepts both std::string and view arguments, and the call sites here still compile. I still need to check that no caller depends on the const std::string& signature, for example through overload resolution or by taking its address. The CR LF pair must collapse to one break while a lone trailing CR still becomes CR LF. A small test of the shared helper should pin down "a\rb", "a\nb", "a\r\nb", a trailing "\r", and "\n\r", which is two breaks.